The wind tests, and the test files around them, have grown heavy. They carry checks that probably repeat what other tests already pin down, includes that nothing needs any more, and long comments that restate the test bodies. I want a leaner suite: each file includes only what it uses, comments are short, and checks that add cost or upkeep without unique coverage are gone. The suite should still catch real regressions in the wind solver, the lift map, terrain loading, key-value files and land making, but be quicker to build, run and read.

The wind test file has two big fixture tests. The first is the exact-solve sweep. It builds eight lands. Two are a single triangle over half a 1000-unit square, fed in as land-file text through KeyValueFile. One is flat at 40. The rest are exponential hills placed by an mt19937 seeded with 20261206. For each land it builds ten layer thicknesses from the relief, makes a 24-cell solver with a base wind of 8 and a top slope of ±0.02, and calls correctTop and then solveExact(1e-7, 100). It then asserts the divergence ratio, at most five iterations, a per-layer divergence bound, and unchanged air over flat land. The second test follows the field into a LiftMap at heights 40 and 80 on a ridge. It compares every column's tint against LiftMap::tint of the field's vertical wind, then checks that calm air leaves no columns.

The first test is the only reason this file includes random, string and KeyValueFile.h; both tests use the fixture's Terrain. The fixture's terrain probably reaches the file through SyntheticLand.h, because another test file that uses Terrain can drop the same include. I need to confirm that before relying on it. The cost is in the sweep: eight full exact solves over 24×24×10 cells, with per-cell checks inside. Much of what it asserts is probably also covered elsewhere. Flat land keeping the base wind, including the cells that triangles leave uncovered, is what KeepsTheBaseWindInEveryCell already checks, and its extra point widens the rectangle, leaving cells uncovered as the half-covered squares' lone triangle does. I still need to check where the solver's divergence and iteration guarantees are pinned after the sweep goes. The LiftMap column test overlaps the GL-side test file that includes LiftMap and WindField, though I need to verify that it really exercises follow() and columnTint before I lean on it.

I could shrink the sweep to one or two lands and keep the include of KeyValueFile for the half-covered case. That still keeps a second, slower copy of the flat-land property and drags in file parsing that this file otherwise never touches. Dropping both tests outright removes the headers cleanly and makes the file's remaining scope clear: flat land, parameter round-trips, and the pure tint mapping, which stays because it needs no field at all.

The edge cases to watch are compile-level. cmath, limits and numbers must stay, because the remaining tests still use NaN, pi-based directions and the maths helpers. std::vector must still arrive through some other header. The flat-land comment can be cut to two lines keeping two of the facts it states, that every layer sits on the ground and that the uncovered cells also keep the base wind, while losing that no term divides by zero.

The same pass goes through the neighbouring files. The terrain tests drop KeyValueFile.h and Terrain.h and fold the three empty-state checks in expectEmpty into one. The key-value tests lose the missing-array default and the write-through-symlink permission check. The land maker test loses HeightMap.h and the decor type check. Ground shading loses the fallback-picture loop. SyntheticLand's header comment shrinks. Each of these needs the same check: nothing left in the file still uses what was removed.

For verification I would build every test target so that a dropped include shows up as a compile error rather than a surprise, then run the whole suite. I would also look once more for whichever test now guards solveExact's convergence and LiftMap::follow, so that coverage is not quietly lost.